Two test files each define the same pair of local lambdas for building the expected block orders: a range of block indices and a join of several such ranges. The copies can drift apart. Both tests should share one definition from the common test-device header.

The reply-bytes test in the command-line updater suite builds its expected flash orders with a local `range` lambda, inclusive of both ends, and a `join` lambda that concatenates an initializer_list of vectors. The firmware-update-session test carries an identical copy of both. I'll move them into the shared test-device header as inline free functions, `blockRange` and `joinBlocks`, and add the `initializer_list` include there. They have to be `inline` because the header is included from more than one test. In each test I'll keep the local names `range` and `join` as aliases to those functions. That way the many case tables using them need no edits.

This file refers to them qualified through the `testing_device` namespace. The session test probably sees them unqualified already. Behaviour must not change, so `range(from, to)` stays inclusive of `to`. The existing expectations of 600-block orders already check that, and they should pass unchanged.

Separately, the fuzz script's echo picker drops its branch of unmasked data bytes, since a SysEx carries only 7-bit data bytes.